When a player gives up a seat while the table is still gathering and someone else takes it through the seat list, the old connection stays on the seat. The new holder's announce is refused as a duplicate and he is closed. The new holder should replace the stale connection. A second announce from the same player should still be refused.

Today `TableReferee::Announce` closes the newcomer whenever the phase is not Gathering or `AtSeat(seat)` already returns a connection. It does this before it looks up which nick the seat list gives that seat. A player who leaves a seat never tells the referee, so his connection keeps the seat. The real new holder then passes the seat-list check but still gets "announced twice". I will keep the early rejection for announces that come after the game has started, and give it its own log message. The occupied-seat check moves after the nick lookup, so it can compare the looked-up nick with `nicks_[seat]`. If the nick is the same, it is the same player twice, and the newcomer is closed as before, so his first connection is kept. If the nick differs, the seat has changed hands: I log the handover, close the earlier connection and let the normal assignment of `c->seat` and `nicks_` go ahead.

The test for hostile connections should change one holder, say seat 1 to "Zoe", and announce a new connection for that seat. It should check that exactly one connection is closed and that it is the old seat-1 connection, and then treat Zoe as the seat's connection for the rest of the test.